In terminal mode the progress bar for a conversion counts picture rows, but each line the terminal shows covers two rows of elements. As a result the count does not match the lines being written. The bar should count output lines instead, and it should never pass the total.

Right now ConvertForTerminal stores std::min(y + rowsPerLine, height) into the counter after every line it appends. That is a count of picture rows. In terminal mode one output line combines two rows of elements using half blocks, so the bar's numerator is in rows while the user sees lines. The fix is to divide inside the store. I round up with (rows + rowsPerLine - 1) / rowsPerLine so that an odd last row still counts as one whole line. Because the value is clamped to height before dividing, the result cannot go past the line total. The total itself is probably computed in another place and has to be given in lines as well, so that needs a check. I also update the comment on SetProgressCounter to say that terminal mode counts lines.

For the test, I use script(1) to give the process a terminal. The conversion writes to a FIFO that nobody reads until the bar has appeared, which holds it partway through. The picture is 200 rows, which should produce 100 newlines. Every bar match should show a total of 100 and a numerator of at most 100.